Each schedule section that writes per-member lines works out the department's member list again for itself. It walks every membership of the schedule each time, which is wasteful in large documents. The member list should be found once per file and shared by every section that needs it, with unchanged output.

Today WriteMemberSection and WriteEmployeesSection each call DepartmentMembers(context). That call selects every membership under the schedule, compares its deptid with the department id and parses empindex, skipping memberships whose empindex is not an integer. So every member-based section repeats the same scan. I want to compute the list once, where the context is built. To do that I'll move DepartmentMember, MemberOf and DepartmentMembers into the shared section header and source file. DepartmentMembers will take the schedule and department nodes, and the context will carry a span of members. A span doesn't own anything, so the vector has to outlive the context. The writer and the test helper that builds a context will each hold the vector as a local next to it.

The filtering has to stay exactly as it is: deptid matched with SameTextOrNumber, empindex above 0, non-integer empindex silently dropped, and document order preserved. The header comment for the member sections needs rewording to describe walking the context's Members. Tests should pin down that section output is identical. That includes a membership with a non-integer empindex, one with empindex 0, and memberships of other departments, none of which should produce lines.